The host callback structs are built with positional aggregate initialisation, such as RichTextPopovers::Host{{}, {}, {}, m_host.viewControllerToPresent}. That is hard to read, and it breaks silently when fields are reordered or added. Construction sites should name each callback they supply and leave the rest empty, without compiler warnings about fields left out.

RichTextPopovers::Host and InspectorHandle hold plain std::function members with no default member initialisers. RichTextStyling builds the popovers host positionally, filling three empty slots with {} just to reach viewControllerToPresent. The same is true of the other hosts it builds. I am switching those call sites to designated initialisers so each argument names its field. Callbacks that are not supplied, such as isFindOnPageVisible, hideFindOnPage and isInBackground here, are then simply omitted. Omitted members are value-initialised either way, but compilers with missing-field-initializers warnings complain unless each member carries a default initialiser. So I am adding {} to every std::function member.

The runtime meaning stays the same: an omitted callback is an empty std::function, exactly as before. Code that calls these callbacks probably already checks for emptiness, and that is worth a look. Designated initialisers must follow declaration order, so the call sites have to list fields in that order. A build with the warning enabled is the real check.